Several fuzz targets each define their own LLVMFuzzerInitialize, and it only sends stdout to /dev/null to hide progress lines. This is duplicated in every target. It also throws away any output from a fuzz run, which makes failures harder to diagnose. The targets should keep stdout intact and hold only the harness logic.

Each of these fuzz targets declares and defines LLVMFuzzerInitialize. Its only job is to call std::freopen("/dev/null", "w", stdout), with a comment saying that only the fuzzer calls it and that fuzzer runs need no progress lines. That exact block appears in this legacy-IDB target and in at least three others. Each copy also needs its own cstdio include, used for nothing else. Redirecting stdout globally hides everything the code under test prints, so a crash report loses context. It also means every new target has to copy the boilerplate.

I'm removing the hook, its forward declaration and the cstdio include from each target and keeping LLVMFuzzerTestOneInput unchanged. I'm not moving the redirect into a shared helper. If quieter runs are still wanted, that is better handled where the fuzzer is invoked, and that still needs a look. I should check that nothing else in these files uses cstdio before dropping it. A test should confirm each target still builds and links without the initializer, and that running it over a seed input still exercises the same paths.